The moving-pointer figures subtract one event-loop wake-up for every emulated read of the scripted joystick node. A read through umockdev's handler can cost more or fewer than one wake-up, so the per-tick wake-up figure is skewed. The subtraction should use the measured cost per emulated read, so the figures match what a kernel node would cost.

Right now MovingFigures counts context switches of the event loop thread over the window. It subtracts the number of emulated reads from that count, then divides by the tick count. This assumes each round trip to umockdev's handler costs the thread exactly one wake-up, and nothing checks that. If a read costs two switches, or a fraction of one, the figure reported as the program's own wake-ups is off. The rig can measure the real cost. It opens the scripted node on a descriptor of its own, non-blocking, and counts context switches over a batch of reads with MainThreadContextSwitches. For the virtual joystick, or if the open fails, it returns 0.

I take perRead once, before the baseline counters are sampled. That keeps the calibration reads out of the counted window, so they do not inflate EmulatedReads or the switch delta. I then subtract reads * perRead. The parenthetical shows the raw figure, the reads per tick and the per-read cost, so the correction stays visible. A test should show that with the virtual pad the adjusted and raw figures are the same.